Loading a slide picture, the preview or the background picture from a saver package writes a temporary copy of the bytes to disk and decodes that file. That costs disk writes, creates the private temporary folder, and needs a caller-chosen file stem on every `LoadMemberPicture` call. Pictures should be decoded straight from the package's bytes, so that only a melody still goes through a file. The fuzz harness that exercises reading a package must keep compiling and covering the same paths once `LoadMemberPicture` no longer takes a stem.

The fuzz target writes each input to a fixed saver path with `CreateNoFollow`. It reads the package through `ReadData` in both saver and config mode and loads up to six member pictures at 32×24, passing the stem "SSIMG". It then calls `LoadPreviewImage` and `VerifyPackage` on the same path. On the library side, each of these picture loads copies a byte range of the package into a temporary file and decodes that file. The preview uses SSIMG.BMP, the background uses SSBG plus its extension, and member pictures use the caller's stem. The stem parameter exists only to name that temporary file.

I plan to read the picture's byte range from the package and decode it in memory, choosing the format from the stored extension, or BMP for the preview. The alternative is a tidier temporary-file path, but that would still create the private folder and leave a file behind if a preview dies mid-load. Reading into memory removes both problems. The read must reject a negative offset or size and refuse a size above the picture limit before it allocates anything, because in the fuzzer these fields come straight from its input. Once nothing is written, the stem has no purpose, so `LoadMemberPicture` loses it. The call here, the calls in the tests and probably the wallpaper export all have to follow. While I am in this file, I will rename `g_saver` and `s_root` to plainer names. Behaviour stays the same.

A test should load a package that has a background picture and check that the background is tiled, that every picture and the preview decode, and that the private temporary folder never exists afterwards. The symlink test has to move to extracting a melody, because that is now the only member still written to a file.